The header comment on the 2-bit-code times signed-byte matrix kernel reads badly. "The block size is a bound, segment_bound(block size) codes" is garbled, and the segment limits run on awkwardly. It should state plainly how the block size bounds segment length and table memory, so callers don't misread the contract.

The comment describes a kernel where A holds codes of which only the low 2 bits count and B is k x m signed bytes. It says the block size is turned into a bound of segment_bound(block size) codes, and that segments stay within it, within 4 codes, and shorter when the rows sharing a table would not repay building it. The table memory is measured by one table of that length, and segment length affects speed and memory but never the result. The facts are right, but the wording is not. The "is a bound, segment_bound(...)" appositive reads like a typo. "block size" inside the call should be the identifier form block_size. The parenthetical opens with a "nor than" clause that is hard to parse.

This is only a rewording. "A bound of segment_bound(block_size) codes" and "at most that long (and at most 4 codes, ...)" say the same limits. I keep the claim that the result does not depend on segment length, and I leave the n, m and k edge-case paragraph as it is. Nothing functional changes, so no test changes. It is still worth checking that the code really calls a function named segment_bound on block_size, so the comment names it correctly.